The LAN HTTP server cannot tell which IPv4 address a request comes from, so it cannot report it. It also has no way to stop a connection thread that is stuck reading or writing on a slow or stalled client. Both are needed so the server can bound its connections, and both must work on Windows and POSIX.

The socket layer today offers reads, full writes, and fermerEcriture, which only closes our sending side. Nothing lets another thread wake a connection thread that is blocked in lireMorceau or ecrireTout. Nothing exposes the peer address either. On the request side I plan to add adresseClient to Requete as dotted decimal, left empty when the address is unknown. I also plan to let the server track body bytes reserved by large uploads, which probably means a supervisor has to cut off some connections. So I am adding two functions in the portable header.

The first, interrompre, takes a raw DescripteurSocket rather than a Socket. The supervisor does not own the connection, so it cannot hold the Socket. It shuts down both directions (SD_BOTH on Windows, SHUT_RDWR elsewhere) instead of closing. Closing from another thread would race with the owner and could hit a reused descriptor. That is why the comment states the caller's guarantee that the descriptor is still open.

The second, adresseDistante, wraps getpeername, returns host byte order, and gives nullopt on failure or a non-AF_INET family. The dotted-decimal conversion and the server wiring happen elsewhere and still need a look. Tests should check that interrompre makes a blocked read return promptly, and that adresseDistante reports 127.0.0.1 for a loopback connection.